LV2 plug-ins always run inside the main process, even when plug-ins are meant to be isolated. VST plug-ins go to a separate plug-in process unless in-process loading is chosen or the plug-in is being measured. An LV2 plug-in that crashes during processing therefore takes the whole application down with it. LV2 plug-ins should follow the same rule as VST ones. Isolated, an LV2 plug-in should sound, present its programs and parameters, and report its latency exactly as it does in place. A crash in one block should cost only that block.

At present `LoadPluginWithProgram` checks `effecthosts::IsLv2Location` first and hands any LV2 location to `effecthosts::Create`, which loads it in this process. Only VST locations reach the choice between `CVstHost` and `CIsolatedHost`, and that choice depends on `g_inProcess` and on `PluginUse::kMeasure`. The isolation path has probably only ever been exercised with VST binaries, so the plug-in process side likely assumes a VST host as well. I still need to check that `PluginProcess` builds its host through `effecthosts::Create` so that an LV2 bundle path works there.

The simplest caller change is to drop the LV2 special case. For the in-process and measure cases I call `effecthosts::Create(location)`, which already picks the right host kind. Every other case goes to `CIsolatedHost`. With that, the caller no longer needs `CVstHost.h`. I prefer this to adding a third branch for LV2 isolation, because the isolated host just passes a path through and should not have to care about the format. The edge cases are LV2 presets exposed as programs, which must cross the process boundary with their names intact, and latency, which has to come back the same.

The test belongs beside the existing VST comparison in the isolation tests. It loads the gain bundle both isolated and through `effecthosts::Create`. It compares the name, program count (requiring more than one so the check means something), each program name, parameter count, latency, and the result of `SetProgram(1)`. Then it feeds twenty identical 256-frame noise blocks at 48000 Hz to both and requires bit-equal output. A second part loads a bundle that crashes in run with a 480-frame setup. Each of three blocks must come back unchanged as passthrough, and `FaultCount` must end at exactly 3, showing the parent survives and recovers every time.